The checker reads every text line by first searching it for comments and then reading the words around them. Most lines carry no comment, so this two-step reading costs time on large programs, and the program reader's search for item ends is also slower than it should be. Both should be faster, with results unchanged: every token the same, the same blanks-only verdict, items ending exactly at their delimiter whatever bytes come first. An item cut off by a comma must still never be offered to the converter as fixable, even when that comma ends the file.

Today a line goes through `check::FindComments`, which collects comment spans, and then through `check::ReadTokens(line, 0, line.size(), comments, tokens, &blanks_only)`, which reads the tokens between them. For a line with no comment the first pass finds nothing and only adds work. I want a one-pass reader that reads a plain line directly and gives up, returning false, the moment it meets any comment mark. The caller then falls back to the two passes. I prefer this over teaching `ReadTokens` to skip an empty span list, because the scan for comment marks is itself a full pass over the line.

The danger is drift between the two readings. The one-pass reader must return true exactly when `FindComments` finds nothing. When it returns true, it must produce the same `at`, `letter` and `number` for every token and the same blanks-only flag. The hard cases are a comment mark that stands where a number is expected: "X(1", "X-(1" after a sign, "X1.;" after a trailing point, and a lone ";" or "(". Lines with "#", brackets, tabs, a trailing "\r" and a "%" also belong in the test. The unit test should start the blanks-only output at the opposite of the two-pass value, so it proves the flag is really written. The fuzz target's shared-reading check should assert the same agreement on every generated line.

The faster delimiter search in the program reader needs its own guard. An item must end at ",", "\n", "\r\n" or "\r", and nowhere else, for every length of an item full of tabs, control bytes, 0x7f and high bytes. This must hold both mid-file and at end of file. While I am there, numbers like "\t+4" and ".5" should still be stored as numbers in their text form, "4" and "0.5".

Since item reading changes, I want to pin down the comma rule in the checker. "G17," is an item cut off by a comma, so its finding is read with its whole text line, comma included. The converter does not take such a line, so `convert_fixes` must be false for "G17,\n", "G17,\r\n" and the file-ending "G17,". A bare "G17" must stay fixable. Probably the end-of-file case is the one most likely to slip, so it gets its own entry.